The control chart code calls its tolerance limits "spec" in several places: the chart input, the result, the histogram, the capability code and the chart's line colour. The name suggests a specification document rather than the tolerance band around the standard sample. Rename these consistently to tolerance limits so the code reads the way users and the UI talk about it.

In ControlChartForm::UpdateChart the form takes input_.spec for the chosen angle and passes it to ControlChartResult::of. In showResult it hands result_.spec to Histogram->setReadings. ChartInput::fromTable builds those limits from the standard sample's value plus and minus the tolerance, so "spec" misnames them. The type is already ToleranceLimits, so the field and parameter names are simply out of step with their own type.

This is a rename with no change in behaviour. ChartInput, ControlChartResult, ProcessCapability::of, CapabilityIndices, CapabilityHistogram (its setter and member) and the chart view's SpecLine colour all move together to toleranceLimits and ToleranceLine. In this form only the two uses change. The user-facing USL and LSL labels stay as they are. The history test that checks for no tolerance limits without a standard sample needs its field name updated, and it should still pass unchanged in meaning. Leftover uses of the old name elsewhere still need a search.